Several writers repeat the same two-step pattern: look up a named child element, and create it if it is missing. The steu control record, the WadeMateEC entry writer and the CResult path writer each carry their own copy. The repetition should be removed so every writer gets or creates a child the same way and stays consistent when that logic changes.

Today SteuRecord::WriteData calls QRDOM_FindFirstChild for m_strElementName under inputElement, falls back to QRDOM_AddChildElement when that returns zero, and then returns early if it still has no element. WadeMateEC::WriteData and the loop in CBaseData::CResult::WriteData repeat the same pair of calls almost word for word. I want one helper, QorFindOrAddChild, in DomHelpers.h, that does find-then-add and returns the handle or zero. Each call site keeps its own null check afterwards. That preserves the current bail-out when creation fails, rather than hiding it inside the helper.

This is not an inline wrapper local to each file, because those would only be duplicates again. The helper must accept both a const char* and a CString name. CResult passes the output of QRDOM_MakeValidElementName, so the helper probably takes a const char* and relies on CString's implicit conversion. That still needs a check. The three files also need the new include. A test should cover two cases. When the element exists, the existing child is reused and no duplicate is added. When it is missing, exactly one child is created. A zero parent is already guarded before the call.